The signalling logic classes expose edit hooks whose names come from the form's widgets rather than from what they handle. The two-tone decode grid, the five-tone encode and decode grids, the DTMF autodial memories and the five-tone standard selector are reached through names like xg2SetEditText, xg3SetEditText and CCIRChange. "xg2" means the decode grid on the two-tone class but the encode grid on the five-tone class. Callers outside the forms (tests, fuzz harness, smoke tests) cannot tell from a call what it does. Each hook should be named for the data it reacts to, with behaviour unchanged.

Today the logic classes name their edit callbacks after the Qt objects that first fed them. TForm4 binds its grid xg2 to the two-tone class's xg2SetEditText, and that grid holds the Decode cells. TForm5 binds xg2 to the five-tone class's xg2SetEditText for the Encode cells, and xg3 to xg3SetEditText for the Decode cells. The DTMF class has a one-argument xg2SetEditText(row) that enforces the autodial rules; a test shows it cutting "123456789" down to "12345678". The five-tone class has CCIRChange, which refreshes the shown tones from texts.shownStandard. The combo is named CCIR, yet it selects EIA and other standards too, as the test that sets "EIA" and expects "600.0" shows.

The trouble is that these names leak beyond the forms. The fuzz Program, the cross-window smoke setup, the round-trip signalling tests and the unit tests all call them, and with no form in sight, "twoTone.xg2SetEditText" and "fiveTone.xg2SetEditText" look like the same operation on different data when they are not. One edits decode cells, the other encode cells. A reader has to open each form to decode the name, and the name becomes wrong if a widget is ever renamed or reordered.

I'll rename each hook for what it reacts to: DecodeCellEdited and EncodeCellEdited on the tone classes, AutodialEdited on DTMF, and StandardChanged for the standard selector. Two-tone and five-tone decode then share a name because they do the same kind of work. I'm not keeping the old names as forwarding aliases. That would leave two spellings for one thing and keep the misleading one alive. All callers are in this project, so a plain rename is cheap and the compiler finds every one I miss. The widget names xg2, xg3 and CCIR stay in the forms. They are UI object names, and only the lambdas that bind them call the new hook names.

Behaviour must not move. The fuzz step feeds these hooks arbitrary signed-byte coordinates, including negative and out-of-range rows and columns. The DTMF test calls the autodial hook with 0 and 17, outside the 1–16 memory range. Those calls exercise the existing bounds checks, and the rename must leave the bodies exactly as they are so those inputs keep being ignored the way they are now. The declarations, probably in the signalling headers, need renaming too; I still need to check whether any other caller or comment refers to the old names.

The work spans the declarations and definitions in the DTMF, two-tone and five-tone logic classes, plus all the callers. In TForm4 and TForm5 that means the grid-binding lambdas and the CCIR editTextChanged handler. It also covers the fuzz Program's field table and its edit step, the AllWindows and Station setups, the window-level round-trip tests and the unit tests. The unit test named CCIRChangeShowsTheStandardsTones gets renamed to match, so its name describes the behaviour rather than a widget.

No new test is needed, because nothing observable changes. The existing assertions must pass unchanged under the new names. Those cover the decode row fill from "DC", the "nothing before the first tone pair" rule, the five-tone EEA fill and the rejection of "777", the encode fill from "9", the tones shown after switching to EIA and after the bad name "EIAX", and the eight-character autodial cut. That they still pass is the evidence the rename kept behaviour intact.